Loading a binary grid into memory maps the whole file and copies every node out of it. The mapped pages stay resident until the load ends, so peak memory is roughly the file size plus the grid. Large grids should load without holding both at once.

Today MappedFile maps the file read-only and only unmaps it in Close. TakeBinaryNodes walks every vector through FileNodes and copies or decodes it into grid.nodes(). Every page it touches stays resident until the mapping goes away, so memory during the copy grows to the file size on top of the grid. I want a way to drop pages that are already read. madvise with MADV_DONTNEED on the read-only private mapping does that, and a page read again is simply faulted back in from the file. Remapping the file in windows would also work, but it would disturb everything that reads through data_ and text().

Release has to round begin up and end down to whole pages, so it never drops a page that is only partly consumed. It clamps end to size_ and does nothing for a null mapping or an empty range. FileNodes keeps a released_ watermark and clamps to complete_vectors_. The copy loop releases about every 16 MiB' worth of vectors. A test should check that a loaded grid is still correct across several release steps and page boundaries, including a file with a trailing partial vector.